The main window's header and the application-level types it names, such as the main window, the choice list, the extraction run, the menu, the pick note, the about and settings dialogs, `Application`, `startMainWindow`, `RememberedSettings` and `bundledConverter`, all live in the global namespace. The `cli` and `gui` code already has its own namespaces. These names could collide as the code grows, and they hide which layer a type belongs to. The application layer and the dialogs should each have their own namespace.

Today this header forward-declares AboutDialog, ChoiceList, ConverterLinkDialog, ExtractionRun, MainMenu, OutputFolderDialog and PickNote at global scope. MainWindow sits at global scope too. Only SystemServices already lives in `gui`. I am grouping the three dialogs under `dialogs` and ChoiceList, ExtractionRun, MainMenu, PickNote and MainWindow itself under `app`. The Qt forward declarations have to stay global, so they come before the `app` block opens. That is also why the dialog declarations get their own `dialogs` block above it instead of nesting inside `app`. Inside MainWindow, the dialog accessors and the unique_ptr members have to spell `dialogs::` explicitly. A using-declaration in a header would leak into every file that includes it, so I keep those out of the header.

The source file for the window goes into `app`. It gets using-declarations for the three dialogs so its body can stay as it is. The screenshot tool and the program's main function name MainWindow, Application, startMainWindow, RememberedSettings and bundledConverter, so they need `app::` qualification or using-declarations. A local variable named `app` would share its name with the new namespace, so I rename it `application`. The headers for the dialogs, ChoiceList, ExtractionRun, MainMenu, PickNote, Application and the settings still need the same wrapping, or these forward declarations will name types that don't exist. The real check is that everything builds and links, and the existing tests and screenshot run behave as before.